When a group is selected on the map view, every distance circle around every location is drawn, even when its line can't appear on screen. At high zoom most of these circles either enclose the whole view or lie beside it, yet each still costs a full ellipse draw. The map should draw only circles whose line actually passes through the visible canvas, so zoomed-in panning stays responsive.

Today the lambda in DrawCircles returns early only when pixels is not positive. Otherwise it sets a pen of width 1.5, computes radius as pixels / 16.0 * scale_, and calls drawEllipse. With big restriction distances and a large scale_, the radius gets huge and the painter does a lot of work for an outline that never reaches the widget. Checking the circle's bounding box against rect() wouldn't help, because a circle that surrounds the view has a bounding box that overlaps it too. The real test is geometric. The outline is visible only if the radius lies between the distance from the centre to the nearest point of the view and the distance to the farthest corner. I clamp the centre into the view to find the nearest point, which gives zero when the centre is inside. I take the larger absolute offset on each axis to find the farthest corner. I grow the view by 2 pixels on each side so that pen width doesn't clip a line hugging the edge. This lives in a new const member declared in the header.

A test should zoom in far from a location that has one small and one enormous circle, and confirm that turning the circles layer off leaves the pixels unchanged. It should also confirm that at fit zoom the small circle still shows.